The NearestNode test builds its "town" index from a temporary vector of corner points and then queries it on later lines, after that vector is gone. This reads freed memory and may pass or fail by chance. The test should keep its points alive for as long as the index is used.

NearestNode takes a std::span<const GeoPoint> and, as far as I can tell, keeps that span instead of copying the points. In the test, `town` is built from a std::vector temporary, which dies at the end of that declaration. The two Find calls that follow then read storage that no longer exists. Whether they return the expected results depends on what has since reused that memory, so the test can pass by luck and hide the bug. I'll also add a line to the constructor's comment saying the nodes must outlive the index, so the next caller doesn't fall into the same trap.

The fix is to give the corners a named vector that lives as long as `town`. I'm not making NearestNode copy its input. Reading in place is probably intentional, since real node arrays can be large. `NearestNode({}).Find(...)` is fine as it is: the temporary lives until the end of that full expression, and an empty span has nothing to read. The existing expectations stay the same: nothing 4 km north, a hit within a kilometre, and no hit from an empty index.